Several users sometimes share one Kestralux data folder, and the preset library in it may belong to someone else, so the current user can read it but not write to it. In that case `kestralux-tool library search` and `library show` should still work and list what the library holds. The tool should say exactly once that the library cannot be written by this user, so searches work but nothing new will be kept. A command that has to write, such as `library favourite`, should fail with a clear message. Nothing in the file may change.

Every library command opens the library through `open`, which fills an `Opened` holding the `PresetLibrary` and its `LibraryOpening` and reports on standard error what the opening did. Things the library notices while a command is using it, such as a damaged file found and rebuilt, are now handed out by `takeNotice`. `Opened` says them from its destructor once the command is finished, so they come last on standard error. A library the user cannot write is a different case from a damaged one. It must not be moved aside or rebuilt. Reads should go on as normal and writes should be refused, and the user should be told once.

Reporting this through both the opening message and a later notice would print the sentence twice. So the test has to check that the sentence appears in the search output and that its first and last occurrences are at the same position. I'd rather keep serving reads than refuse to open the library at all. A library someone else keeps up to date is still worth searching, and refusing would make a shared setup useless.

The tricky part is reproducing the situation honestly. The test builds the library as the owner with one saved sound, "KEPT", and lets it close. It then asserts that no `library.sqlite-shm` is left, so only the main file remains. The folder is made readable and searchable by others but not writable by them. The file is made readable by others too. The commands then run as a user whom permissions bind, with `XDG_DATA_HOME` pointing at the shared data. If the machine has no such user, as when only root is available, the test skips. With no shared-memory file and no right to create one in the folder, opening probably has to fall back to a read-only mode, and that fallback is what the test exercises.

The test then pins down these results. `search` exits 0, lists `1      KEPT`, and carries the cannot-be-written sentence once. `show 1` exits 0 and prints `sound 1  "KEPT"`. `favourite 1` exits 1 and says "the library cannot be written". Last, the file's bytes are identical to what they were before the three commands ran.